The test event recorder has no way to turn the new restore-log events into text: the record failure, restored, restored-without-a-field, would-restore, restore failure, and junk restored or would-restore events. Tests of the restore log and of restore need each one turned into a readable line so they can assert on the exact sequence.

The test EventRecorder has a switch over EventKind that pushes a short string per event, such as "removed T/a" or "too_young path". The sweep can now emit cantRecord when a removal's restore record can't be written, and restore emits its own kinds. The recorder has no cases for these, so tests can't compare them. The compiler may also warn that the switch misses enumerators. I follow the existing style: a snake_case tag, then the path. The two failure kinds put the error string before the path, the same way the recorder's other failure cases probably do and the way TextWriter prints kCantRecord and kCantRestore.

restoredWithout needs care. It carries event.field and an optional event.name that may be null. I append " " plus the name only when it is present, which mirrors TextWriter's handling. The restore-log tests should then be able to expect strings like "cant_record …" and "restored X without …" exactly.